The "--program TORRENT FOLDER" test mode runs the real app start, window and engine against a loopback server. It depends on a bundled real-dialog harness that hides how the torrent is served, how the configuration address is pointed at the server, and how the folder prompt is answered. Build this mode from the shared test support pieces instead, so it stays consistent with other tests.

Right now InitInstance reads the torrent file named by argv[2] and hands its bytes to realdlg::RealRun. RealRun::Serve serves them, and RealRun::Run takes argv[3] as the folder. Everything else is hidden inside that harness: the fake configuration response, the folder chooser answer and the dialog loop. I want this path to use the same general pieces the other tests use. HttpTestServer serves the torrent at /pack.torrent. It also serves a /dncgi.txt line, "7|http://home.example/|||" followed by the torrent URL. SetConfigurationAddressForTesting points the app at that line through WideUrl. ModalAnswerer answers the folder prompt with argv[3], converted with QString::fromLocal8Bit so local-encoding paths survive. A small DrivenDialog subclass, Dlg, sets a 120-second deadline and runs.

The server and answerer have to stay alive until dlg.Run() returns. Keeping them as locals in InitInstance does that. The config line format needs checking against what Configuration parses, since I am copying it from memory of the harness. If nothing else includes RealDialogHarness.h, it can probably be removed. A run should show that the torrent downloads into the given folder before the deadline.